The reader forgets how I like to listen. Each time it starts, playback speed goes back to normal, both channels play again, and looping and silence skipping are switched off, so I have to set them all over again. Please keep these choices in the reader's settings file beside the executable. The settings should survive a hand-edited file with odd values. Someone who never touches these choices should not find new entries added to their settings file. The existing keys and every other line in the file must stay as they are.

Today the settings class holds four things: the catalogue file, the recordings root, the export folder and the output device. Load reads them from sections "Paths" and "Audio". Save writes them back through a temporary file that is renamed into place, and it keeps every other line of the file. Meanwhile the player is gaining a speed factor, a channel mode, a loop range and silence skipping, and none of these survive a restart. So I am adding four fields to the settings class, each with a getter and a setter: FPlaySpeed (default 1.0), FPlayChannel (default cmBoth), FLoopSelection and FSkipSilence (both false). They live in a "Playback" section. The header now needs uAudioTypes.h for TChannelMode and the speed steps.

Speed is stored as text, not as a bare double. Only the values in PlaySpeedSteps make sense, so SpeedOfText maps the value to the nearest step. A value outside MinPlaySpeed..MaxPlaySpeed, or text that is not a number, falls back to 1. I also accept a decimal comma, because someone may edit the file by hand. SpeedText writes the value with 'g' and 4 digits, giving "0.75", "1" and "1.5". The channel is stored as "both", "left" or "right", compared without regard to case; anything else counts as both. Loop and SkipSilence are read as integers, and any non-zero value means on. I make SpeedText and SpeedOfText public and static so the UI can use the same text for its speed choices.

Save has one subtle rule. A playback key is written only when its value differs from the default or when the file already holds that key. This way a user who never changes these choices still gets a file with just the four original keys. A user who sets a choice back to its default gets that default written over the old value, instead of the stale value staying behind. The comment on Save has to say this.

Tests should pin down several cases: "0.8" reads as 0.75, "0,75" reads as 0.75, "3" and "abc" read as 1, "LEFT" reads as cmLeft, and Loop=5 counts as on. A default config saved to an empty file must write no Playback section. Setting a non-default value and then resetting it must leave the key holding the default value. Whether the main window loads these values into the player and writes them back on change still needs a look.